The settings code defines its own colour value and logical font record, while the image buffer used for drawing has its own versions of both. Fonts read from the settings therefore cannot go straight to the drawing code. The application logos also stay as decoded BGRA pictures rather than the image buffer type that drawing works with. I want the settings to use the image buffer's colour and font types, with the same key reading, defaults and comparisons as today. I also want the large and small logos held as 24-bit image buffers, with transparent pixels shown over white.

The settings header currently declares ColorRef as a uint32_t and a LogFont struct with lf-prefixed members and a defaulted operator==. MeasureSettings and ChartSettings rely on defaulted equality, which compares their fonts member by member. The image buffer header already has both types, with plain member names such as height, charSet, faceName and weight. I will include that header and drop the local definitions. Every use of lfHeight, lfCharSet and lfFaceName then needs the new names: DefaultTextFont, the format and read paths for font keys, and the tests.

The image buffer's LogFont probably has no defaulted operator==. If so, the defaulted equality of MeasureSettings and ChartSettings would stop working. I could add equality to LogFont itself, but that type belongs to the imaging code, so I would rather keep the change on the settings side. I will add a SameFont helper that compares every font member and write both operator== by hand, listing every field. That list needs care: a field left out would quietly make unequal settings compare equal. DefaultTextFont will also set weight to 0 explicitly, because I should not rely on the other type zeroing it. The existing test already checks that Measure.Font.lfWeight is 0. Face names are still limited by kFaceNameChars when read.

For the logos, LoadLogos keeps its fallback to the built-in PNG when a module has none. It then converts the picture into a bottom-up 24-bit buffer and blends alpha over white with rounding. If the conversion fails, for example on an empty picture, the buffer is freed. A test should use a 2×2 picture to check the row flip, the opaque colours, full transparency turning white, and half transparency rounding as the formula gives. It should also check that an empty picture is rejected. The app test should check that both logo buffers are non-empty, that the large one is 24 bpp, and that the large one is taller than the small one.